The test for the preview window drawing that follows the window size is weak. Its sine tone only needs the drawn wave to be taller than a tenth of the lane height, so a waveform drawn far too short would still pass. The test should insist that loud audio fills most of its lane at any window size.

Right now DrawingFollowsTheWindowSize writes 8000 samples. The first 4000 are a sine of amplitude 20000 with step 0.05, and the rest are zero. The check then asks TallestWave over the left half of the source lane to be greater than lanes / 10. The smooth sine is the problem. Depending on how many samples fall into each column, and on how the painter reduces a column to a bar, a column may only span part of the wave's range. I suspect that is why the bar was set so low. Such a low bar cannot tell a correctly scaled waveform from a badly squashed one.

I plan to replace the tone with a full swing every sample: 20000 on even indices and -20000 on odd ones, followed by the same half second of silence. Every column that holds at least two samples then spans the whole range, whatever the width. That lets me raise the threshold to lanes / 4 without the result depending on the window size. The other checks stay as they are: ColumnsWith for WaveBlue across half - 1 columns, and a flat height of 1 for the silent half. The comment above the data should also say what the signal now is.